When a device exchange goes wrong, nobody can see which frames were actually sent and received, so fault reports are guesswork. Both the GUI and the command-line tool should be able to record every frame to a file on request, without a failed file stopping the work.

Today TMainForm's constructor centres the window, hooks m_transfer to the progress window and its finished signal, and calls FormCreate. Nothing records the traffic on m_channel, and the command-line tool has the same gap. The command line gets a --trace option feeding a FrameTrace on its PacketChannel. For the GUI, a command-line option isn't natural, so I read the MIRVANE_TRACE environment variable instead. If it is set, I create a FrameTrace on m_channel held in the std::unique_ptr m_trace member, which sits after m_channel in the class.

If the file can't be opened, the trace must not block the program. I only issue a qWarning with the path and errorString. The CLI reports this case through its notifier and drops the trace instead, which probably matters little in the GUI. An unset or empty variable means no trace. The CLI workmode test pins the format down: the sent frame as "time > bytes" and the echo as "time < bytes", each on its own line. The GUI path probably needs no test of its own.